The test helpers define their own RGB pixel struct, plus tolerance comparison and formatting helpers, apart from the project's shared pixel type. Tests that read back the framebuffer should use the one common pixel representation, so pixel handling is not duplicated or drifting between test and non-test code.

Today the test helper header declares a struct Rgb8 with int r, g, b, and the source file implements readPixel returning Rgb8. It also implements near(a, b, tolerance), which checks each channel's absolute difference against the tolerance (default 3), and describe(p), which formats a pixel as "(r, g, b)". A shared pixel.h exists, so this is a second definition of the same idea. I will include pixel.h in the header, make readPixel return Pixel, and delete Rgb8, near and describe. I will not keep them as thin wrappers over Pixel, because that would keep two ways to compare and print pixels.

I am assuming Pixel has three members named r, g and b that can be built from unsigned chars, since readPixel still returns {p[0], p[1], p[2]}. That needs a look. Every test that calls near or describe must switch to whatever pixel.h provides, and that file's default tolerance may differ from 3. Callers like ReshapeToHeightZeroChangesNothing only need the type name changed. A test should confirm that a cleared colour still reads back within tolerance through the shared comparison.